When a camera view is saved, its numbers are written with the process locale, and the code then fixes the result by turning commas into points. That fix is fragile. Saved camera views should always use a decimal point and six fixed decimals, whatever the locale, so files load the same everywhere.

Right now CameraView::toString formats each value with std::swprintf using "%f" into a 64-character buffer. It then walks the buffer and rewrites every L',' to L'.' because the C library follows the process locale. That repair assumes the locale's only difference is a comma decimal separator. A locale that adds grouping or uses some other separator would still produce text that does not read back. Every camera view shares this one workaround, and the buffer size is a quiet limit.

I would rather use a locale-independent fixed-six-decimal formatter from core/text.h, probably System::formatFixed6, and widen its result with System::toWide. Then <cstdio> is no longer needed here. The comma between values stays as it is. A test should set a comma-decimal locale and check that the output matches "%f" in the C locale, including for negative values and for large magnitudes.